The band a level summary must land in (level and brightness bounds plus a minimum beat) is written out twice: once as a helper in the drum-level tests and again inline in the music test. One definition should serve both tests, so the range cannot drift between them when it is retuned.

In this test file, expectInTheDesignedRange checks a LevelSummary. It requires level[1] between 0.3 and 0.7, level[2] between 0.7 and 1.2, a brightness spread of brightness[2] minus brightness[0] of at least 0.3, and beat at least 0.2. The Music test SwingsAcrossTheRangeTheShowIsDesignedFor repeats the same six EXPECTs inline. If someone retunes one copy and not the other, the drum tests and the music test quietly disagree about what the designed range is.

I'll move the helper into a shared support header, tests/support/DesignedRange.h, next to the other test support code. Then I'll include it here and in the music test and drop the local copy. The music test keeps its own ASSERT_GT on passes, because that is a precondition and not part of the range. The header has to see LevelSummary, probably by including tools/levels/LevelTrace.h. Because it holds a non-template free function, it must be inline, or it will clash at link time when both test files are linked into one binary. Both tests should pass unchanged, since the bounds stay identical.